Several Qt render tests each carry their own copy of the code that saves a rendered form picture into the folder named by OMBRELO_RENDER_DIR. The copies drift apart: some skip an empty value, some don't. I want one shared behaviour that every render test uses, so screenshots land consistently.

Today each render test saves pictures its own way. The copy-panel test has a Keep member, the export test has a free Keep, the partners test has a static Keep, and the bank import fixture's Keep asserts on the image before saving. The report print test and the program-forms tests read OMBRELO_RENDER_DIR inline. Only the report print test checks `dir && *dir`. The others save whenever the variable is set, so an empty value builds a path beginning at "/". The copies also take mixed name types, const char* in some and std::string in others.

I'll add one inline helper to the shared test header, next to the qttest fixtures. It takes a const QImage& and a std::string, so both char-pointer names and concatenated names fit. It treats an unset or empty OMBRELO_RENDER_DIR as "keep nothing". The header needs QImage and cstdlib. Each test then calls the helper. The bank import Keep keeps its own asserts and delegates only the save. The report test also needs the fixture header included. I'll check that the rendered files still come out under the same names when the variable is set, and that nothing is written when it is unset or empty.